Reading a download's side files (such as the .part.meta record) loads the whole file into memory, whatever its size or type. A huge file or a non-regular path in that place can use up memory or hang the read. Side files should be read only when they are small regular files, and anything else should be reported as an Io error.

Today read_text_file opens the path, reads it in 16 KiB chunks until end of file, and only then checks UTF-8. It has no size bound and does not check the file type. A FIFO or device in the download folder, or a multi-gigabyte file, would be read with no limit. Side files are a few hundred bytes, so I will declare a bound of 64 KiB, kMaxSideFileBytes, in the header. I will also say in the doc comment that anything that is not a regular file at most that size is rejected with Io error text.

I will not hand-roll the fstat and length checks here. Instead I will delegate to the shared read_small_file helper and map its error string into AppError::io, keeping the existing invalid-UTF-8 message. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), a directory or FIFO (rejected without blocking), and invalid UTF-8.